The history window lets me filter events, export the shown rows as CSV, and play or view a row's file. Nothing in it helps when an event's recordings or snapshots must be handed on as evidence. I want to select several rows and export their files, together with their rows and SHA-256 sums, into an empty folder. The export must not freeze the window. When I open a row, the window should also tell me if its file no longer matches what was written, so that a tampered or corrupted file is never passed on unnoticed.

Today the window reads the history file read-only and opens a row's file on a worker in the "history-files" group. It does so only after history::CheckViewableFile has accepted the file as regular and inside the folders FileFolders names, so a FIFO, a device, or a hung share never blocks the GUI thread. The table uses SingleSelection, and the only export is ExportShown, which writes a CSV of the filtered rows. Nothing compares a file against what was recorded. The need has two parts: copy chosen rows out as a verifiable bundle, and notice files whose content changed after they were written.

The export can touch many large files on possibly slow shares, so it has to run on a worker like the file opening does. ExportShown already writes synchronously and returns a bool. That pattern doesn't fit here, because the result arrives later. I'll add ExportEvidence(folder), which returns false only when nothing was started: no row selected, or an export already running. An exportingEvidence_ flag with an ExportingEvidence() accessor covers the running case and lets tests wait for it. The outcome goes through ShowEvidenceExported, which reports the row count, notes, changed and missing counts, and any error in the message line and the log. The copying and the history.csv/SHA256SUMS writing belong in history/EvidenceExport.h rather than in the window.

Selection must become ExtendedSelection so several rows can be chosen. The current row stays the one the viewer shows. A new "Export evidence..." button sits next to the CSV button and asks for a folder, which must be new or empty. For the change check, ChangedFiles runs evidence::Check on the same worker that opens the row. It is static and takes the event and folders, so it touches no window state off the GUI thread. ShowChanged then reports on the GUI side. Rows written before hashes were kept have no stored hash and must not be flagged.

Tests should pin three cases: an unchanged snapshot is not marked, a one-byte change is logged as changed since it was recorded, and a changed file without a stored hash is not marked. OpenRow must stay quick on the GUI thread while the hash work happens on the worker. The new text keys (EvidenceFolder, EvidenceNoRows, EvidenceExporting, EvidenceExported, EvidenceFaults, ChangedSinceRecorded) join the translation test.